The thumbnail cache writes its PNG entries with its own hand-rolled open, temp-name and rename code. The shared whole-file writer cannot be used in its place, because a replaced file always keeps the old file's permissions. Cache entries must be readable and writable by their owner alone, even when an earlier entry had looser modes. The cache should go through the common writer and still keep its entries private.

WriteFileBytes creates its temporary with O_EXCL and mode 0666, which the umask then trims. When a file already exists, it copies the old st_mode onto the new file with fchmod, then writes, optionally fsyncs, and renames over the target. That copy is right for user documents. It is wrong for private caches, because a stale entry with wider bits would pass them on, and a fresh one would depend on the umask. I am adding a trailing ownerOnly parameter that defaults to false, so existing callers keep their behaviour. With ownerOnly set, the temporary is opened 0600 and the fchmod is skipped. Doing a chmod to 0600 afterwards would leave a window with looser modes, so I avoid that.

The thumbnail Store then drops its getpid/serial temp naming and its fdopen. WritePng becomes EncodePng, which returns a std::string through png_set_write_fn. Its Append callback must turn bad_alloc into png_error rather than let the exception cross libpng's C frames. It also needs an empty flush function. Folder creation moves before the write, because it is no longer triggered by ENOENT. The header comment for WriteFileBytes needs updating. Tests should pin down that an ownerOnly rewrite of a 0644 file ends up 0600, that the default still preserves the old mode, and that the encoded bytes decode back to the bitmap with its text chunks.